Several media test fixtures each set up the virtual camera by hand: lock it, pick a format by size and pixel subtype, fix the frame duration, then unlock. The copies are drifting apart. One setup step should live in shared test support so every fixture configures the camera the same way.

Today `configureCamera` in the `CaptureSessionMedia` fixture locks the camera for configuration and walks `camera->formats()`. For each entry whose dimensions and media subtype match, it calls `setActiveFormat`. It then builds a frame duration of `MediaTimeMake(1000, int32_t(rate * 1000))`, sets both the min and max frame duration to it, and unlocks. The recorder fixture repeats the same steps inline with 1280x720, 2vuy and 1/30. I am moving this into the shared media test support as one call. It takes the device, size, subtype, a single duration and an error string, and returns whether configuration succeeded. That keeps the `ASSERT_TRUE ... << error` reporting. Passing a duration instead of a rate lets callers keep their exact timescale, 1000/30000 here and 1/30 in the recorder.

The helper should keep the old order: lock first, then format, then durations, then unlock. It should also keep the existing loop's behaviour when no format matches. It must still unlock after a mid-way failure. The error string stays intact because the fixture streams it into the assertion. Tests here should confirm that frames arrive at the configured size and rate once the helper is used.